Several test and benchmark sources, including the fixture that writes sample observer lists for the records tests, do not match the project's formatter. Long calls and initialisers run past the column limit, and one include sits out of order. Running the formatter over these files therefore produces edits, which makes formatting checks noisy and clutters reviews with unrelated line moves. I want these files to come out clean under the formatter. Nothing they do should change: every fixture file must still get exactly the same path and bytes, so the records tests keep checking the same cases.

In its constructor, `TRecordsFixture` creates the Lists and Archive/2023 folders under the user path. It then writes a set of `.lst` files through `Write`, each but `notes.lst` built by `ListBytes` from an observer, an area, a date and the species lines. Most of these calls sit on a single line that runs past the column limit. The short "ann " call fits. So does the plain-text `notes.lst` line. Other files have the same problem: `RecordsWindow.h` is included out of alphabetical order in the benchmark, and some long initialisers and string concatenations overrun the limit.

I'll run the formatter over these files rather than wrap lines by hand or rework the code. I could pull the species text into named locals, or add a helper that takes the file name and the list fields. Either would shorten the lines, but it would also change the fixture's structure for no gain. The formatter's output is also what any later formatting check will compare against. So each long `Write` call breaks after its first argument, with the `ListBytes` call aligned under the first argument.

The part I have to watch is the string literals. The list bodies rely on exact `\r\n` endings. The "ann " observer relies on its trailing space, and the 05052025 list relies on its "bad line", which the comment says ends reading at the third line. In this file the literals move whole onto the continuation line, so the bytes are untouched. In the benchmark, the formatter splits the header literal in the middle of "Dam walk". Adjacent literals concatenate, so the text stays the same, but I'll read that split to be sure. The same goes for the if/else that the formatter joins onto one line in the workbook row code.

No new test is needed. The existing records tests and benchmarks should build and pass unchanged, and a second formatter run over these files should leave nothing to edit.